When a drawing is uploaded to the gallery, the request carries the file's full local path. That path includes folder names, and those name the user's login. The gallery only needs the file's own name. Uploads should send just that name and nothing of the folders above it.

Right now build_body converts state->_file_path to UTF-8 as it is, cut to UPLOAD_PATH_CHARS, and puts it in the body. So every folder goes out too, including the one named after the user's login. The fix is to find the last path separator and send only what follows it. Windows-style paths use a backslash, and other forms may use a forward slash, so I'll accept both.

A single scan over the wide string is enough, keeping a pointer just past the last separator. That stays in char16_t and needs no helper or allocation. If there is no separator, the whole string is kept. If the path ends in a separator, the name comes out empty, which is probably harmless. The cut to UPLOAD_PATH_CHARS now applies to the name alone, so long folders no longer eat into it. A test should capture the request at the loopback server and check that the filename field holds only the base name.